The CPU report gives figures for a silent song played through the same output: total, render thread, and the part outside it. It does not say how much of the render thread is the synthesizer's own work on that silent song. That number should be reported so the audio system's overhead can be told apart from synthesis cost.

For the silent song, the report currently prints silentPercent, silentRenderPercent and their difference. It flags the case where the part outside the render thread exceeds kCpuGoalPercent. For the real song, the output above this already compares the render thread against synthPercent, the synthesizer's own offline render. The silent line has no such baseline, so I can't tell whether its render-thread time is synthesis or audio-system overhead.

I'll get the baseline for the silent song the same way, by calling OfflineRenderPercent with silent, font and the sample rate taken from before.sampleRate. The result goes into the render-thread parenthetical and the line is split in two to stay readable. The goal warning stays tied to the outside-render-thread difference. One thing to weigh: the offline render is computed even when silentPercent is negative and the line is skipped, which wastes work. It should probably move inside the condition. A test should check that the printed line includes the synthesizer figure in the expected position.